The keyboard header doesn't match the project's current formatting style. It has a declaration that runs past the line length the rest of the code uses, and its brace-initialised members put spaces inside the braces. The other sources are being brought in line with the same style. This header should match, so that automated formatting passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This header declares valueWithRect, rectFromValue and keyboardFrameFromUserInfo, plus the Keyboard view class. The problems are purely about layout. The keyboardFrameFromUserInfo declaration, whose key parameter defaults to kKeyboardFrameEndUserInfoKey, sits on one long line. The Keyboard data members use the padded form with spaces inside the braces: m_input, m_type, m_returnKey, m_autocapitalization, m_shift, m_shiftLocked and m_numbers. The sources alongside this one are moving to the new style. Function braces go on the same line, long boolean expressions wrap before the operator, and braced initialisers lose their inner spaces, as in the TextInputTraits members. If this header is left alone, the codebase stays mixed and the formatter check keeps flagging it.

So I'll break the keyboardFrameFromUserInfo parameters onto a continuation line and tighten each member initialiser. I'll leave the values, the default argument and the declaration order exactly as they are, because anything else would be a semantic change hiding in a style pass. I'll also keep the weak_ptr m_inputView and the m_keys vector as they stand, since they have no initialisers. Nothing is being tested for behaviour here. The check is that the build still compiles and that running the formatter over the file produces no further changes.